Today `tessalyctl mail login` can only sign in through the device authorization grant, where the user types a code on some device. Some providers, Google among them, do not give a sign-in made that way permission to send mail. That leaves such users with no working OAuth 2.0 sign-in from the command line. The command needs a way to sign in through this machine's browser using the authorization code grant. It should be invoked as `mail login --browser`, listed in the usage text, and any other argument should be rejected clearly.

The command table maps words to handlers by name, subcommand and word count. The only "mail login" entry takes exactly two words and calls RunMailLogin with no options. The device-grant flow, with its polling interval and slow_down handling, lives inside that function. A browser sign-in needs an extra word, so I give the handler a `browser` flag. The flag picks between the browser sign-in, which prints the address to open and waits for it to finish, and the existing device path. The device path is now built on the shared sign-in helpers rather than inline.

For the table, I keep the two-word entry and make it pass false. I add a three-word entry that accepts only "--browser" and sends anything else to Usage with a short message. That matches how "outbox drop" already uses the word count to take its argument. Putting the option into the two-word entry would not work, because matching goes by word count. A separate entry also keeps the bare form unchanged. The usage line gets the optional `[--browser]`, and the header declaration must change to match the new signature.

A test should pin down three things: "mail login" alone goes down the device path, "mail login --browser" goes down the browser path, and "mail login --foo" prints the usage message and fails. All of these are marked FolderUse::Write, since the token is written into the folder. A fourth word should still not match any entry, and I need to check how the table reports that case.